Setting the stereo mode walks every 3D view in the application, not just the views of the frame being changed. When a frame switches layout, it should restore stereo only on its own panes. The aim is to keep per-frame view state from leaking across frames now that each frame owns a view group.

Today SetStereoModeAllViews(int) walks NewView::GetFirstView() and its successors, which is the global view list. SetLayout in the main frame reads the first view's stereo mode, rebuilds the panes, then reapplies that mode through this global walk. Elsewhere the code already moves to per-frame state. ViewGroup holds views.first and views.active, and siblings such as KeepShownViewTypes, RedrawAllViews and ExitFullScreen now take a ViewGroup. So I add an overload that takes a ViewGroup& and iterates group.views.first. I keep the int-only form as a thin wrapper over CurrentViewGroup() so existing callers keep the installed frame's behaviour. The header comment should say so. SetLayout then passes its own group.

While I'm in this header, GetDrawLineWidth() without a group has lost its callers. I drop it and its definition in the view source, leaving the group form.

A test should check two things. Setting stereo on one group leaves 3D views in another frame untouched. The int-only form affects only the current frame's group.